Prepared runs and lines still carry the Python surface object for runs the legacy emoji engine draws, so native layout and painting code cannot work with them as plain data. Those surfaces should be kept beside the lines, and block drawing should still render them.

Today a PreparedRun holds a nanobind::object for a run the legacy emoji engine drew. The line and block code that passes these runs around is therefore tied to Python objects. The plan is for the run to hold only a number (PreparedRun::picture). The surfaces themselves sit in one vector beside the lines, and core code reads their pixels through a RunPictures interface that locks each surface when it is first asked for. BlockPicture keeps a shared pointer to that vector, so its pictures live as long as its lines do.

In this header, draw_block_surface needs those surfaces because it paints the block's lines. I add a const reference to them before the optional `onto` handle, which keeps that argument defaulted. Callers still need a look. They have to pass the surfaces the block's runs were prepared with; a different vector would give wrong pictures, or fail the bounds check in LockedRunSurfaces::picture. A test should draw a block that mixes emoji with plain text and check the emoji pixels match what the old per-run blits gave.